The Qt search, replace and confirm dialog tests only check text, titles and positions. Nobody can see what these dialogs actually look like when they render. We want each of these tests to leave behind a picture of its dialog in the build directory, so layout problems can be reviewed by eye without running the application.

The tests SearchDialogTakesWhatTheUserLeft, ReplaceDialogHasTheReplacementField and ConfirmDialogStandsBesideTheMatchAndAnswers each register a WhenShown callback. That callback receives the live QDialog and reads its caption, its labels and its combo boxes, and the confirm test also reads the position and size. Nothing records how the widgets appear. I want a PNG for each one. The callback already runs while the dialog is shown and populated, so I can call dlg.grab() at the start of the callback and save the pixmap to a file under QV_BINARY_DIR. Grabbing first means the image shows the dialog before the callback changes anything, which is the state worth looking at.

QV_BINARY_DIR is used as a string literal next to the file name, so the build probably has to define it for the test target. I still need to check the build setup. Under an offscreen platform the grab should still work. A failed save returns false, and I ignore that on purpose, because the test's assertions are about behaviour, not about the screenshot.